The command-line front end only understands three positional arguments plus a bare --help or -h. I want it to grow into a proper command. It should accept "-" to read the input PDF from standard input or write the output to standard output. It should take a few options after the mode: --verbose, --password=PW for an encrypted input, and --version. It should also document open-ended ranges such as -s5- and a per-bookmark split. Unknown extra arguments should be a usage error instead of being silently ignored. When the document goes to standard output, a failure message must not be mixed into the PDF bytes.

Right now main checks argc by hand. With no arguments it prints the usage text and returns kSuccess. With fewer than three arguments it prints usage and returns kSuccess only when the single argument is --help or -h (compared with strcmp); otherwise it returns kUsageError. Everything else goes straight to CPdfFileSplit, whose ParseArguments reads argv[1] to argv[3] and ignores anything after. Any exception is turned into one message on stdout with kFailure. So nothing past the mode is ever checked, there is no way to ask for the version, and writing the PDF to stdout would collide with error text written there.

The root problem is that main and the split job each interpret argv on their own. Adding options would make them drift further apart. I want one parser, CPdfCommandLine::Parse, that both use. It decides an action: help, version, usage error or run. It also collects the input, output, mode, password and verbose flag. main switches on the action and only builds the job for actionRun. ParseArguments takes its fields from the same result, so the two cannot disagree. Extending the strcmp checks in main would only have grown a second, incomplete grammar.

The edge cases live in the parser. An option it does not know makes the whole line a usage error, which means exit status 2 with the usage text. --version or --help after the mode is honoured, and the first one asked for wins. A lone --version prints "brantor " followed by BRANTOR_VERSION. The build has to define that macro, which I still need to check. Standard output as the destination is refused for -s10s-style chunking and for bookmarks, because those write many files. That refusal is a usage error, not a runtime failure.

For failure reports, Report now takes the stream to write to. When the output name is a standard stream, messages go to stderr. Otherwise they stay on stdout, so existing callers see the same behaviour. The usage text must list the new mode forms and options, and the copy of kUsage in the command tests has to match it exactly. The <cstring> include becomes unused and goes away.

Tests should pin down several things. The full usage text and the three exit statuses. That --version prints just the version line. That an unknown trailing option gives exit 2. That "-" as output with a chunk or bookmarks mode is refused. And that when output is "-" and the run fails, stdout stays free of the message while stderr carries it. Checking --verbose output on a terminal-backed stderr is worth covering as well, probably with a pseudo-terminal helper.